The benchmark file for the big photograph measures only painting: a full paint of a 1600 x 1000 picture view at several zoom levels. Nothing measures what a user sees first, which is the time it takes to open the 6000 x 4000 JPEG as a document. We want a benchmark for opening that JPEG as a document, and beside it a benchmark for loading the same file straight into a picture. Comparing the two shows how much the document adds on top of decoding, so regressions in opening large photos can be caught.

Today the file has one benchmark, FullPaint. It builds a PictureScrollBx view over the photograph from BenchPhoto.h and times full paints at zoom 1, 4 and 12, with the grid on. A comparison against one copy of the visible pixels keeps the paint numbers honest. Loading the file is not timed anywhere, so a slow decode or extra work in document construction would go unnoticed. The photograph's JPEG lives under the home cache directory, in vellum-photos/big. I'll build that path with QDir::homePath, the way the bench script's output is laid out.

I want two measurements next to each other, and both read the file on every iteration. LoadJpeg is the baseline. It creates a TXBitmap and calls LoadPicture. OpenJpegDocument constructs a TVLFilePicChildWin from the path. Its constructor needs a TDocumentArea, so I'll give it a tiny subclass whose AvailableDocumentArea returns 1600 x 1000, the same size as the paint view. Constructing the real document type measures what a user actually waits for; a guess at which helper does the work would not. Including VLPicChildWn.h and adding a line to the header comment are the only other changes the file needs.

In each loop I'll pass ScanLine(0) to DoNotOptimize. That keeps the decoded result from being optimized away, and touching a scan line also forces any lazy decode. The photograph only exists after bench/compare.sh has built it. If it is missing, each benchmark calls SkipWithError with that hint and returns rather than timing a failed load. Both use milliseconds and real time, matching FullPaint. Whether LoadPicture reports failure is something I still need to check. If it does not, a corrupt file would time silently.